Panel file metadata (XML directory, documents path, migration file, version, disclaimer, header settings) is reached through a long list of separate getters on Panel, which clutters its interface. Callers should read this metadata from one grouped panel header instead, with behaviour unchanged, including the application-notes menu.

Today createAppNotesMenu and showAppNotes build the notes folder from m_panel->getXMLDir() and m_panel->documentsPath(). Both are one-off accessors on Panel. The same pattern repeats across the project reader, header export and migration code: getXMLFile, getXMLVersion, getMigrationFile, loadSaveAllowed, definePrefixes, refusedHeaders and more. Panel is probably carrying too many trivial getters for values that come straight from the panel file's header. Since the rest of the project is moving to a single header() accessor with plain fields like xmlDir and documentsPath, I switch these two call sites to m_panel->header().xmlDir and header().documentsPath. I am not keeping the old getters as forwarding wrappers, because that would leave two ways to read the same value.

The folder logic stays the same. It still joins the documents path onto the XML directory, lists only *.pdf files when the folder exists, and opens the file through a local-file URL so that "#" or "%" in a name survives. A test should check that a panel with a documents folder still shows its PDFs in the menu, and that one without a documents folder still hides appNotesAction.